If an HTMLViewer is destroyed while a script evaluation is still waiting for its page to answer, the wait should end quietly with no answer. It should not touch the dead view afterwards. Callers that run nested event loops can drop a viewer at any time, and this must not crash or misbehave.

EvaluateScript waits for the page's answer, probably by spinning a local event loop, so other events run meanwhile. One of those events can be a timer that destroys the viewer itself. Once the loop returns, any read of the view's members or the pending answer would touch freed memory. The wait needs to notice that its owner is gone, stop waiting, and report no answer. It must not carry on as if the result could still arrive. The other file's loop change, which stops when a read is cut short, follows the same idea of bailing out instead of using a partial result. I still need to check how EvaluateScript guards its own state, perhaps with a QPointer or a destroyed-flag it checks after the loop.

The test should pin down that a page which stays busy longer than the delay before teardown yields "<nothing>" from AnswerText. It should also check that the viewer pointer is really reset by the time the call returns. I keep a raw pointer to call through, and the lambda resets the owning pointer after 200 ms while the script is still running.